Exported CSV files put text cells such as names, notes and addresses out exactly as stored. A spreadsheet opening the file runs any cell that begins with =, +, -, @, a tab or a CR as a formula. Text cells should open as plain text, and re-importing an exported file must give back exactly the original values.

Today CsvWriter::valueText hands text back as it is, turns integers into decimal digits, and routes doubles and floats through realText. Any stored string that starts with a formula character therefore reaches the spreadsheet untouched. My plan is to prefix such cells with an apostrophe, since that is the spreadsheets' own mark for "this is text". I'd rather not reject or strip those characters: they are real data, such as a leading minus or a + in a phone number. The prefix applies only to QString or QByteArray values. Numbers keep going through realText or toString, so a negative amount is not prefixed. A cell that already starts with an apostrophe gets one more, so the reader can always remove exactly one.

The reverse step lives in CsvTable, and the member import has to apply it to its text columns. The barang import probably needs a look for the same thing. The header comment on valueText needs updating too. The fuzzer should assert two things: for every field the reader produces, textCell(safeText(field)) equals the field, and no guarded cell starts with a risky character. The empty string is the one edge case, and it passes through unchanged.